A running Pomodoro keeps counting while the user is away from the computer, whether idle or with the screen locked. It should stop on its own once the user has been away past a threshold, record nothing, and send a notification, so absences don't inflate work time.

Today the app delegate header declares the Linux services it owns: the status item, the MRApp controller, notifications, the scheduler and others. Nothing watches how long the user has been away. I am adding two owned members, an X11-based idle monitor and an away detector, each forward-declared. The detector is built in enterMainApp from MRApp, the monitor pointer, preferences, scheduler, clock and notifications. The monitor can be null when X11 idle data isn't available; the detector then turns the feature off and says so once in the log, so startup is not blocked.

Member order matters. The detector subscribes to the controller's state, so it has to be destroyed first, and I place it after mrApp with a comment saying so. The monitor sits just before it because the detector holds a raw pointer to it. Tests should check that a Pomodoro stops after the threshold of idle time or screen lock, that checks run only while a Pomodoro runs, and that breaks are left alone.